Format currently ignores a Date value's type and treats it like any other value, so a pattern like "dd.MM.yyyy HH:mm" does not give a date text. Dates need to come out through their date pattern, with a test that pins this down.

Format in the oleaut layer only handles Null/Empty, strings and numbers, so a Date falls into the numeric path and the pattern is read as a numeric pattern. I route VarType::Date straight to formatDate from datetime.hpp and document that in the header. The test case is Date{39828.75} with "dd.MM.yyyy HH:mm", which should give "15.01.2009 18:00". That covers both the day count and the fraction of a day. The Null/Empty check still runs first, so those still give "".

In this test support header, the local errorNumberOf template in namespace oleaut duplicates a helper that now lives in tests/support/error_number.hpp as kalvik::test::errorNumberOf. Rather than keep two copies that could drift, I include the shared header and add a using-declaration. Existing oleaut tests that call errorNumberOf unqualified keep compiling. I still need to check that the shared version catches the same Error type and still returns 0 when nothing throws.